Adding and removing variables gets slower as an evaluator collects more of them. Each add searches the whole name list to avoid duplicates, and each delete searches it again to find the position to unlink. Callers that bind thousands of variables pay for that on every call. Rebinding a name that already exists to a new double should also not look like a change to the variable set, so work already prepared for expressions stays valid. Adding and deleting should take roughly constant time. The public name list must still behave correctly when a caller edits it directly.

Today appendVariable writes the pointer into externalVariables with operator[], then asks variableNames.inList before appending. deleteVariable erases the map entry, calls indexOf, and removes by position. Both list calls walk the list, so each operation is linear. variableNames is public and live, and a caller may edit it between my calls. Any faster structure therefore has to detect those edits instead of trusting itself.

The lists and CountedMaps now carry an `edits` counter. I keep an index in the prepared state that maps each name to the node before it, which is null for the head. I store the predecessor rather than the node because the list is singly linked, and unlinking in constant time needs the node before the victim, through removeAfter. Whenever the stored counter differs from variableNames.edits, I rebuild the index from the list. When my own append or delete changes the list, I update the index by hand and copy the new counter, so I avoid a full rebuild. A name-keyed set alone would answer membership but still leave deletion linear.

There are several edge cases. The rebuild skips nodes whose element is null, though they still count as predecessors. If a caller inserted a duplicate, emplace fails and I mark the index non-unique. In that case delete falls back to the list's own getIndex and remove, so the first occurrence goes, as before. When I unlink a node, the node after it gets a new predecessor, and I must rewrite its entry unless its element is null. Deleting the head works through the null predecessor, and deleting an absent name returns early. For rebinding, I look up the entry through a const view and overwrite the pointer in place. That keeps existing compiled programs reading the new address without moving the map's counter, which the non-const path probably would.

The list needs removeAfter and an edits counter, and the constructor must create prepared_. A test should append many names and delete the head, a middle name and the tail, then check that the list order still matches. It should rebind a name and confirm that evaluation reads the new double. It should edit variableNames directly, including adding a duplicate, and check that a following add or delete still gives the right list.